The Windows text-file save decides for itself which file names are reserved devices such as CON, NUL, COM1 or LPT1. That decision should come from one place in the project, so that every path check treats device names alike and a fix to the rule reaches all of them. Saves should keep refusing device names with the same not-a-regular-file message.

Today `Refusal` takes the name part of the path after any drive letter, using `NameStart`. It passes that name to a file-local `IsReservedDeviceName`. That function cuts the name at the first dot, trims trailing spaces and uppercases it with `towupper`. It then matches CON, PRN, AUX and NUL, or COM or LPT followed by one digit from 1 to 9. On a match the save returns `kNotARegularFile` before it touches the file system. A private copy of this rule can drift from any other check in the project that must recognise device names. So I am dropping the local function and calling `platform::IsWindowsDeviceName` from platform/device_name.h. That helper takes UTF-8, so I convert the name with `platform::Utf8FromWide`. I am not adding a wide-string overload, because one UTF-8 entry point keeps the rule in a single form.

The shared helper needs a look to confirm it covers the same cases the local one did. Those are an extension after the name ("nul.txt"), trailing spaces before the dot, mixed case, and COM0 or LPT0 not counting as devices. The empty-name case stays ahead of the device check and still returns `ErrorText(ERROR_DIRECTORY)`. Tests should pin down that saving to "NUL", "con.txt", "c:Com3", "lpt9 .log" and "aux" is refused with `kNotARegularFile`. They should also check that "COM10", "COM0" and "console.txt" pass this check.